When the host calls the module with very short blocks, a noticeable share of each call goes to setup that gives the same answer as the call before: the table choice, what each operator step does, the fixed-point step of each unmodulated operator, and the per-lane starting phases of the fused four-operator loop. Steady settings should not pay for this again on every call. Output must stay bit-identical to today's for every block size, algorithm, realtime or block mode, drift and pitch-streaming state, and across pin changes and the silent phase before the tables are ready.

Today RunAlgorithm first checks TablesReady and writes silence if there is no table directory. It then calls CallTablesAt, which builds a six-word key from the reference pitch, the tunings and the pitch tables' rate at the call's first sample. It reuses m_tables_memo only when that key matches and the memo is valid. After that, every call rebuilds the four Alt entries through StepAlt. It multiplies rootInc by each tuning to get incK and compares the result with m_fixed_step_of. In the fused path, FixedLoop4 builds starting phases with V::Phases(p, step), a per-lane multiply, and splats step*N. For long blocks none of this matters. For short ones it is a real fraction of the call.

I'll split the memo test from the choice. SameCallInputs will compare the key, store the new key when it differs, and return whether it matched. RunAlgorithm then calls TablesReady and ChooseTables only when it did not match. That is sound because a memo only exists if the tables were ready when it was made. I still need to confirm nothing can take the directory away while the key stays the same. I'm relying on pin changes clearing m_tables_memo_valid, which forces a mismatch. That also has to cover m_level_static, since StepAlt reads it, and I'll check it does.

The Alt entries depend on the routine as well as on the table choice: they come from StepAlt<Index, k, Realtime>. A test can run a different algorithm or mode between two calls, so I'll keep them in m_alts together with m_alts_routine, set to 2·Index plus 1 for realtime. m_alts_routine starts at -1, so the first call always builds them. Only "same inputs and same routine" counts as sameRoutine. One simpler option is to key the alts on `same` alone, but that breaks exactly when routines alternate. Folding the routine into the six-word key would force a new table choice that does not depend on the routine at all.

For the fixed-point step, when the routine is the same, drift is off and the pitch is not streaming, rootInc and the tunings at the first sample match the last call. So incK can be read back from m_fixed_step_of, and the existing equality test skips ToFixed. One edge case needs care. m_fixed_step_of starts as NaN, and reusing NaN would make the test fail and convert NaN. Because the routine and the alts are unchanged, the same operators take this unmodulated branch as last time, so each of them wrote m_fixed_step_of last call. I'll also check that rootInc in the LIMIT_B case cannot change while the key, which holds m_root_ref there, stays the same. The m_pitch_streaming condition should cover that.

For the lanes, whenever m_fixed_step[k] changes I'll store step·j for j from 0 to 7 in m_fixed_lanes[k], using uint32 wraparound like the vector multiply. FixedLoop4 and RunFixed4 then take a lanes parameter. Each V gets a LoadLanes: 128 bits on the AVX2 path, where P is four 32-bit lanes, and 256 bits on AVX-512, where it is eight. So the starting phases become a single AddPhase of the splatted phase and the loaded lanes. I'll also pull t[k] and level[k] into locals and unroll the four phase registers, so the compiler keeps them in registers instead of going through the arrays. The SSE2 default case just ignores the new argument.

Tests should check bit-identical output against the current per-call computation in several situations: repeated calls of one, a few and many samples; alternating routines and realtime/block mode between calls; drift on and off; streaming pitch; tuning and reference changes mid-stream; pin changes between calls; and calls before the tables are ready, which must still give silence and leave phases and drift untouched. Both wide paths need to be run.